When the tool's own folder is a POSIX host folder such as /media/disc, the paths it builds to the new track and car folders mix separators. We get "/media/disc\circuits\Foo\", and messages that name a new-data file show it that way. These paths should use the host folder's own separator. Windows folders should keep using backslashes throughout, even when the user typed them with forward slashes.

BuildFolderPath puts SourceDirectory first and then appends fixed "\circuits\" or "\voitures\", plus the entry name and a trailing backslash. The backslashes are hard-coded, so a source folder beginning with '/' ends up with mixed separators. ScanNewData appends "\" in the same way when it joins an entry name to the list file name. My fix is a small helper that picks the separator from the folder itself: '/' when the folder starts with '/', otherwise '\'. Both BuildFolderPath and ScanNewData will use it, and I'll declare it in the header. The game's own folders are always Windows paths, so the GameDirectory branch stays as it is. I pick the separator per folder instead of per platform because a Windows-style folder can still be set on a POSIX host.

SetSourceDirectory has a related gap. A Windows folder typed as "D:/Zav\Patcher" would yield paths written two ways. For Windows-style folders it should convert '/' to '\' before storing. The tests should pin down three things: "/media/disc/circuits/Foo/" for a POSIX folder, "D:\Zav\Patcher\voitures\A\" after normalising a mixed input, and that the 255-character limit still refuses a path that is too long.